Several test files no longer match the project's formatter output. Some lines run past the column limit, a trailing comment has one space too few before it, one include block is out of order, and a few call expressions wrap in ways the formatter would not produce. The wanted outcome is that the formatter leaves these tests unchanged, so that a format check passes. No test's behaviour or expected values should change.

In this policy test file, two spots drift from the formatter. In the MatchesAnyPattern table, the comment after `{"python:3.12", {"python"}, false},` does not line up with the comments on the rows below it. In CollectPolicyImages, the expected `std::vector<PolicyImage>` puts one element on each line, aligned under the opening brace. The formatter would instead break after `images_of(text),` and keep all six pairs on a single continuation line. I want to leave the data exactly as it is: 1 "alpine", 5 "nginx:1.25", 6 "-1", 7 "redis", 9 "", 10 "99999999999999999999". Only the layout changes.

The other test files need the same kind of cleanup. That means wrapping overlong EXPECT_EQ arguments and streamed messages, splitting a one-line lambda, reordering the `common/temp_dir.hpp` include after the relative fixture include, and joining a parameter list that now fits. I am taking the formatter's output as it comes rather than hand-tuning it, even where it looks odd, such as the walk call split after its opening parenthesis. That way a later format run reproduces it exactly. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should yield no further edits.